Pressing Replace (or Alt+R) after loading a file misbehaves in several ways. It writes to whichever file File1 selects now, and refuses with a warning once File1 shows another file or folder, even though the rows belong to the loaded file. The confirmation only says the original was "backed up", without naming the backup. A press with nothing to change gives no clear answer. In own-literal mode, a row restored to its found text does not write that text back. Replace should always write the loaded file, name its backup, and say plainly when there is nothing to write.

Today `ReplaceAndSave` calls `ReplaceInto(File1->folder(), File1->fileName())`, and `RequestFor` builds the request from that folder and name. `CurrentPath` is then taken from the selection, so what gets written depends on where File1 stands, not on what was loaded. The existing test shows the result: selecting another entry in File1 makes the press end in a warning. The rows, spans and disk bytes all come from `LoadedPath`, so that is the only sensible target. I will build the request from `QFileInfo(LoadedPath)`, drop the folder and name parameters, and set `CurrentPath = LoadedPath`. When `MayDiscardEdits` is cancelled in `File1_DblClick`, I will reselect the loaded name if File1 is in the loaded file's folder, because the rows still belong to that file.

The message comes from `ReplaceConfirmation(request)`, which only sees the request and cannot tell a write from a no-op. I will pass the `ReplaceResult` as well. The message then becomes either "已经替换 r.cpp。替换前的文件保存在 r.cpp.backup。" or "r.cpp 没有需要写入的修改。". In the second case no backup may be made. The engine test and the form both have to move to the new signature.

For own-literal mode, `OwnLiteralReplacements` swaps any row equal to its found text for the current span text. After a write, that span holds the replacement. So a restored row keeps the written text instead of bringing back the original. Passing `request.replacements` straight to `ReplaceOwnLiterals` fixes this, and the helper can go.

The UI test should load with Enter while File1 has focus. A first press with no edits must give the no-op message and leave no `r.cpp.backup`. After an edit, I will point `Dir1` at the temp folder and check that the press still writes r.cpp and reports its backup. Alt+R with the same bytes must give the no-op message and leave the backup unchanged. Then I will tick Check2, restore row 0 with a double-click and press again. r.cpp must return to its original bytes and the backup must hold the written ones. Finally I will untick Check2 so the following tests start clean.